RaceState is one long, flat bag of fields. Race mode and countdown, fuel, voltages, per-lane results, driver lists, the cycle counters and the serial link state all sit side by side. Many of these are int16 flags that hold kTrue/kFalse. That makes it hard to see which part of the program owns what, and easy to misuse a flag. The state should be grouped by concern, with true booleans where a value is only on or off. Every user of the state, including the settings and start-up code in RaceSystem, should be adapted with no change in behaviour.

Today RaceSystem::ApplySettings, StartUp and InitProgram write straight into flat members of st. These include RLMeldung, ComOffen, AnlaufZaehler, AutoStartScharf, NeustartNachPause, PauseBeginn, InterneZeitmessung, Rennmodus, RennmodusText, AnzahlAktiveSpuren and SpurAktivGespeichert. Several of them are int16 flags assigned 0 or kTrue. The restructuring of RaceState moves these into sub-structs by concern. Race-flow values go to rennen, the per-cycle bookkeeping to zyklus, and the serial state to seriell. Elsewhere there are also tank, spannung, spuren and fahrer. Once the fields move, this file no longer compiles until each access goes through the right group.

In this file I assign RLMeldung, AnlaufZaehler, InterneZeitmessung, AnzahlAktiveSpuren and SpurAktivGespeichert to zyklus. I assign AutoStartScharf, NeustartNachPause, PauseBeginn, Rennmodus and RennmodusText to rennen. ComOffen goes to seriell. Where a member has become a bool I write false or true instead of 0 or kTrue. That covers ComOffen, AutoStartScharf, NeustartNachPause and InterneZeitmessung. I could move everything into a single nested struct, or keep flat names with accessor functions. Grouping by concern is better because it matches how the other files already split the state. For example, FuelForLap now reads tank and spuren, and ClubRennen reads fahrer.

Some things deliberately stay at the top level for now: SimulationActive, SpurAktiv, ErsteDurchfahrt, I2CAktiv, LptPort, LptBasis and LptDaten. ErsteDurchfahrt is still set to kTrue, and other files leave it flat too. The loop that sums SpurAktiv into AnzahlAktiveSpuren keeps its int16 cast. The copy into SpurAktivGespeichert still starts at index 0, so slot 0 is copied exactly as before. I have to check that the bool conversions do not change any comparison elsewhere. Code that tests these flags against kTrue, or adds them up arithmetically, would break quietly. Comparisons with != 0, like the ones in the fuel code, still behave the same.

Every other reader and writer of the moved fields has to follow. That includes the serial code, the race director and any persistence or observer code that touches them. A test should run InitProgram and check the state afterwards. Rennmodus should be Training with the text "Training". InterneZeitmessung should be true, and the auto-start and restart flags false. AnzahlAktiveSpuren should equal the number of lanes enabled in cfg.AktiveSpuren. After StartUp, ComOffen should be false unless the line is opened.